The archive-reload tests build their sample archive record with a helper that lives privately inside that one test file. It is document 3 of a given kind, dated 14 novembre 2023, for client Atelier Bleu, with a "Portail" line and the object "OBJET : clôture". Other test files that need a realistic archived record cannot reach it without copying it, and copies drift apart. I want that sample record available from the shared test helpers, so that any test can write the same archive line for any kind. The existing reload tests should keep behaving as they do now.

Right now the reload test file has an anonymous-namespace function, archived(Kind), that fills an ArchiveRecord::Snapshot and returns its line. The snapshot is number 3, with a title from DocumentKinds::of(kind).title("2023-11-", 3), the date "14 novembre 2023", client "Atelier Bleu, 12 rue des Lilas, 69001 Lyon", a first line of Portail / chêne / 2 / m / 60,00, and the object "OBJET : clôture". The line is encoded with cp1252 and ended by "\r\n". The function is useful beyond this file, but the anonymous namespace hides it, so anyone else who wants a valid archive line would have to duplicate the snapshot setup.

The shared helpers already hold writeUnsaved, checkOnly and checkedRadios, which the reload tests use. That makes them the natural home. I'll move the body there unchanged under the name archivedRecord(Kind). The new name is clearer than a bare "archived" once the function is visible project-wide. The helpers' source needs to include core/records/archive_record.h for the Snapshot type. The header gets a declaration with a comment saying exactly what the record contains. Tests that match on its content, like the "Portail" and "|3| |" replacements in the keyboard test, depend on those details, so the comment should make them explicit.

In the reload file, I delete the local definition and switch the four call sites to archivedRecord. Those are the per-kind reload check, the cancel-in-quote-question test, the unsaved-invoice test and the keyboard-row test. clickRow stays local; it isn't needed elsewhere yet. Since the body is copied verbatim, the bytes written to Devis.tbq and Factures.tbq stay identical. I should check that cp1252 and DocumentKinds are reachable from the helpers' source, and that no other test file already defines something called archivedRecord.

No new test is needed. The existing reload tests must keep passing unchanged, and that confirms the moved helper produces the same record. In particular, the byte-level replacement of "|3| |" by "|4| |" in the keyboard test still has to find its target. If it didn't, the second record would silently keep number 3, so that test is the one that shows the content is unchanged.